Blits and fills on software surfaces are slow in ordinary builds. The keyed row copy only turns into vector code at the highest optimisation level, and not at all when the compiler cannot rule out overlap. Stretched blits copy the whole source area every time and redo a 64-bit division for every pixel. Fill writes one 16-bit pixel at a time. These routines run for every frame, so they should run at memory speed at any optimisation level, with results identical to today's, including for blits of a surface onto itself.

Today CopyRowKeyed is a plain select loop: each destination pixel keeps its value when the source pixel equals the key, and otherwise takes the source pixel. The comment above it says it is written that way so the compiler can vectorise it. In practice that only happens at -O3, and not where dst and src might alias. The same-size path of Blit recomputes both row pointers on every row. For a keyed blit within one surface it builds a fresh std::vector per row. The stretched path always copies the full source area into a temporary and works out sx with a 64-bit multiply and divide for every destination pixel, testing keyed inside that inner loop. Fill loops over 16-bit stores.

For the keyed copy I want vector code whatever the optimisation level, so I will write it with GCC/Clang's vector_size extension, eight uint16_t lanes per vector. The compare s == keys gives a vector of all-ones or all-zeros lanes, which I reinterpret as the unsigned type and use as a mask: (d & isKey) | (s & ~isKey). Loads and stores go through memcpy so that unaligned row starts are fine. The main loop does four vectors per step, a second loop handles single vectors, and a scalar tail covers the last few pixels. The tail uses "if (s != key) dst[i] = s", which gives the same result as the old select. The extension ties this file to compilers that support it. I need to check that the project only builds with those.

In the same-size blit I will work out the first row and a signed step per surface once, and then walk both pointers. When a surface is blitted onto itself with dst.top > src.top, the rows still go bottom-up and memmove still handles overlap within a row. The keyed self-blit keeps the idea of copying the source row first, but it uses one buffer allocated before the loop. That way CopyRowKeyed never sees overlapping arguments. I assume the earlier checks in Blit reject empty rectangles before the first-row pointer is formed. I should confirm that, because a backwards walk with dstH of zero would form an out-of-range pointer.

For the stretched path I will compute the source column of each destination column once, with the same (2x+1)·srcW / (2·dstW) formula, so sampling does not change. The copy of the source area is only needed when source == this, because only then can a written row be read again later. Otherwise I read straight from the source surface through a base pointer and pitch. Splitting the keyed and unkeyed inner loops removes the per-pixel flag test.

Fill will write the first row with std::fill_n and memcpy it into each following row. Rows of the rectangle are distinct and never overlap, and the bounds check stays in front. A few single-line functions and the Blit signature also get reformatted, but nothing about them changes.

Tests should compare against a scalar reference. Keyed copies need widths below 8, exactly 8 and 32, and odd widths above 32, with key pixels at lane boundaries and in the tail. Self-blits need shifts up, down and sideways, both keyed and unkeyed, with the whole surface checked afterwards. Stretched blits need both source == this and a separate source, enlarging and shrinking, and must match the old sampling. Fill needs a sub-rectangle whose neighbouring pixels stay untouched, plus the rejected-rect cases that return 0.